The C++ sources don't follow one consistent formatting style. Switch statements indent their case labels and pack whole cases onto a single line. Trailing comments sit two spaces after the code. A few long one-line functions and declarations run wider than the rest of the code. The result is hard to scan, and any later formatter run will produce noisy, unrelated diffs. I want the whole tree in one agreed style: case labels flush with their switch, one statement per case line, single-space trailing comments, and long lines wrapped. Behaviour must not change at all.

At the moment the code mixes styles. In the layout file, `anchor` puts each `case LV_ALIGN_*` on one line with its assignments and `break`, indented one level inside the switch. `Layout::measure` and `Layout::place` use the same indented-case style. `layoutKeys` has a trailing comment two spaces after the statement. Other files follow the same pattern: `kindName` returns from one-line cases, `ResolvedStyle::apply` packs each property into a single-line case, the renderer's `drawObject` switch does the same, and the header comments on `lv_area_t`, `Key::width` and `shownLines` use two-space gaps. `Kind` is one long enum line, and `number(lv_color_t)` and `lv_label_get_text` are long one-liners.

Editing these by hand would drift again the next time someone runs the formatter. So I'll settle the rules in the formatter configuration and reformat every source file in one mechanical pass. The rules are:
- case labels not indented relative to `switch`
- no short case labels on a single line
- one space before trailing comments
- long single-line function bodies and the enum broken across lines
- short `if`/`else` bodies allowed on one line, which is why `makeValue`'s `if constexpr` branches collapse onto single lines

Doing the whole tree at once keeps the history clean. Mixing formatting into a functional change would hide the real edits.

The largest hunk, in `measure`, needs the most care. Re-indenting the `Kind::Label`, `Kind::Line`, `Kind::Keyboard`, `Kind::Msgbox` and `default` branches makes it look as if code moves between cases, and it must not. Each branch keeps the same statements in the same order:
- The Label branch still calls `textBlock` for width with 0, and for height with `contentWidth ? 0 : width - hor`.
- The Msgbox branch still clamps width to `std::min(availableWidth, std::max(widest + hor, 160))`.
- The default branch still measures children against `std::max(0, availableWidth - hor)` before `childrenExtent`.

I'll compare the token stream, not the indentation, to confirm that. In `anchor`, the comma expressions like `x = (outerW - w) / 2, y = outerH - h;` stay exactly as they are, just on their own lines. `LV_ALIGN_DEFAULT` still falls through to `LV_ALIGN_TOP_LEFT`. In the renderer, `Kind::Bar` still falls through to `Kind::Slider`'s `drawBar`. Fallthroughs are where a careless manual reflow could break things, which is another reason to let the tool do it.

Comments need checking too. Only whitespace before `//` changes, so the text of comments like "each row owns the gap below it" stays intact. The aligned forward-declaration comments in the public header (`lv_obj_t`, `lv_display_t`, `lv_theme_t`) are re-aligned by the formatter, not rewritten.

Beyond the configuration and the reformatted sources, I should probably look at any project scripts or editor settings that invoke the formatter, so everyone picks up the same rules. Generated or third-party code should be excluded from the pass if any is in the tree; that still needs a look.

For verification, the existing build and any layout and rendering tests should pass unchanged. Produced output, such as box geometry from `measure`/`place` and rendered pixels, should be identical before and after, since nothing semantic moves. Running the formatter a second time should report no changes. If the project has a place for checks, a formatter dry-run that fails on unformatted code would hold this style in place going forward.